When a script action fails, the runner has to leave the caller's script holding the text that was still pending at that point. It has to start from the failing statement, not from an empty string. Today cutScript normalises and consumes the script it is given in place. Once it returns, the script is already empty if it held any keyword. So there is nothing left that says where each action began. For each cut action, the runner needs to know where its pending text starts in the normalised script. Cutting should also stop mutating its input.

Right now `cortarScript(QString&)` runs `normalizarScript` on the script it is given, then loops over `siguienteSentencia`. On each pass it reassigns `script` to whatever follows the statement just cut, or to an empty QString when the statement runs to the end. The caller therefore only ever sees the final leftover. That is empty once any keyword was found, or the normalised text when none was. A runner that runs actions one by one and fails in the middle cannot rebuild what the script held at the moment of failure. That is why I want each `AccionScript` to carry `desde`, the offset in the normalised script where the pending text begins while that action runs.

I am taking the normalised text as `const QString&` and walking an offset through it, instead of keeping the in-place mutation and taking snapshots. `siguienteSentencia` takes a `QStringView`, so each step looks at `QStringView(normalizado).mid(desde)` with no copies. Its start and end are relative to that view, so the next `desde` is `desde + fin + 1`, or the full size when the statement runs to the end. `desde` is only set after `accionDe`, so the helper does not need to change. It is an ordinary member, so the defaulted `operator==` compares it. `<tuple>` is no longer needed once `std::tie` goes.

There are edge cases to check. The first action's `desde` is 0, even when there is leading text such as a comment before the first keyword. The runner still holds the whole text at that point, and that matches "text before the first keyword is never run". A script with no keywords returns nothing. I also need `while (desde < normalizado.size())` to stop cleanly right after a trailing statement. Callers must now call `normalizarScript` themselves and use the offsets, so the runner's call site probably needs a look. That is where the failing action's `desde` should become the script the caller is left with.

The tests need the same reshaping. They go through a small helper that normalises, cuts, and zeroes `desde`, so the existing expected vectors still compare equal. The checks that `script` ends empty go away. `SinClavesNoEjecutaNada` now checks the normalised text directly, plus an empty result. A new test should pin down the offsets. For a script with a leading comment followed by an INSERT and a DELETE, `mid(desde)` of the first action should give the whole normalised text, and for the second it should give just "DELETE FROM T".